Saving a session today writes to a temporary file and renames it over the target, but nothing makes sure the data has reached the disk. After a power cut or crash, the session file can come back empty or half-written instead of intact. That is a real loss, because sessions hold long scans and their checkpoints. After a power cut, a saved session should be either the complete old file or the complete new one. If the new contents cannot be made durable, the save should report a failure and not report success.

SaveSession writes the session into a temporary file and closes it, removing the temporary and failing with kCannotOpen if the close goes wrong. Then std::rename puts the temporary over path. Closing and renaming give no ordering guarantee against a crash. The file system may make the rename durable before the temporary's data blocks, so after a power cut the name can point at a truncated or empty file. The rename also lives only in the folder's metadata, and that is not flushed.

I plan to fsync the temporary after it is closed and before the rename, reopening it read-only by path. If that fails, I remove the temporary and return kCannotOpen with "(sync)" and the strerror text. The errno has to be captured before std::remove, which may change it. After the rename, I fsync the containing folder, opened with O_DIRECTORY. I deliberately ignore a failure there, because some file systems refuse to sync a directory and the renamed file is already in place. Turning that into a failed save would lie to the caller.

To find the folder I need the part of path before the last slash. A bare name means ".", and a file at the root means "/". This goes in a small helper next to the sync helper. The sync helper needs fcntl.h and unistd.h. A test can save a session and reload it, and check that saves into a relative bare name and into a nested folder both succeed. Forcing an fsync failure is probably hard to pin down in a unit test.